The console's machine state still carries the editors' own data: the selected sprite, the sprite view's first column, the current code tab, the map and sprite editor bitmaps, and the block of editor words that only the editors' undo states save and restore. This mixes editor-only bookkeeping into the shared console state and makes the boundary between console and editors blurry. Editor state should live with the editors, and the console state should keep only what the machine itself needs. Editor behaviour, including undo and redo, must stay exactly as it is.

Right now this file's init_editor_state resets pstate.editor_words, selected_sprite, sprite_view_x and current_tab. backup_gfx reaches pstate.sprite_dbmp for its backup bitmap, map_selection reads the selection mask from pstate.map_dbmp, and move_map_sprites takes the selected sprite from pstate. All of these are editor concerns. The header comment on the console state even admits the words are "only the editors' undo states save and restore; all 0 in the player", so they don't belong in the machine's state.

I'm moving VoletaEditorWords and those fields out of the console state into an editors-side state object, peditor, declared in editors/state.h. The console header then drops its forward declaration of Dbmp and the struct itself, and its code-tab comment points to peditor.current_tab. I considered keeping a VoletaState member that points at the editor state, but that would still leave the console depending on editor types. A separate global keeps the dependency running one way, from editors to console. In this file every use becomes a peditor access, and I add the include. The logic stays the same, including the `& 255` on selected_sprite and the null checks on the dbmp pointers.

Other places have to follow. The undo-state code builds map_words and sprite_words from these fields, and the clipboard tests create and destroy the dbmps. Both switch to peditor. Clipboard data such as note_clipboard stays in pstate. Anything the player resets, like the selected sprite or view column, still needs a look to confirm it now resets peditor. The existing clipboard and undo tests should keep passing unchanged apart from the renames. A check that init_editor_state leaves selected_sprite at 1, sprite_view_x at 8 and current_tab at 0 would pin down the reset behaviour.